When a program is refused by the size check (too little SRAM, for example), the compile through the window's road writes the new ".asm", but the ".hex", ".eep" and symbol map from an earlier successful compile can stay beside it. A later "Schreibe Flash" would then burn an image that no longer matches the source. A refused program should leave the new ".asm" in place, report the size error without running the assembler, and leave no image or map from before. The console compiler should behave the same way.

Right now the road's Kompilieren handles a size refusal like other compile errors. It writes the ".asm" and does not start the assembler. What it probably does not do is remove the outputs of the previous compile. The assembler-failure path on the console side already deletes the old image, and that is what "AssemblerFailureExitsWithTwoAndRemovesTheOldImage" checks. The size refusal happens before the assembler runs, so it likely never reaches that cleanup. The stale ".hex", ".eep" and map then stay behind.

I want the window's compile to follow the same road as the console compiler. Once the ".asm" is written and the assembler is not going to run, the old ".hex", ".eep" and map (plus ".lst" on the console side) should be removed. I don't want to special-case each error kind. The console should exit with status 1, as it does for every compile error, and not with the 2 it uses for assembler failure. The map path comes from s.road.Assembler().MAP_Datei(), so it has to be captured while the good compile still exists.

The test first compiles a good program with MAP_Datei set and asserts that the image and map exist. It then rewrites the program with an array of ARRAY[0..2048] OF BYTE on an ATMEGA328P. It pins the exact message "Zu wenig Speicher im SRAM: benoetigt werden 2049 Bytes, verfuegbar sind 2048 Bytes", checks that Assembler_gelaufen is false and that the ".asm" exists, and checks that the hex, eep and map are gone. I still need to confirm that the ".asm" is written before the size check refuses the program.